There is no test that requests on a handle opened while the device is still starting behave as they would before any start: no descriptor, no pipes. I want such a test in the PnP tests, so that a half-made configuration is never read. The gated slow-start instrument it needs lives only in the power tests today.

The power test file defines SlowStartDevice locally. It forwards to a SimulatedR41 over a LoopbackFunction and stalls at a gate when it sees the request for the configuration descriptor (bRequest 6, descriptor type 2 in the high byte of wValue). That stall is exactly what a PnP test needs in order to open a handle while the device is mid-start. I would rather not copy the class into a second file, so I'm moving it into the shared test-support header next to ForwardingDevice. That header then needs the includes for sim/SimulatedR41.h and sim/LoopbackFunction.h. The power test keeps using it under the same name through that header, and nothing else changes in it.

The new PnP test plugs the device on a separate thread and waits until the gate is held. It opens a handle and checks these things: the device-descriptor ioctl returns 0 bytes, the config-descriptor ioctl fails with STATUS_UNSUCCESSFUL, and both write paths fail the same way. It then opens the gate, joins the thread, and expects the plug to succeed. After that the same handle should get 18 descriptor bytes and a loopback write/read that round-trips. While touching that file I'm also bracing the single-statement ASSERT under `if (GetParam())`.